On processors with fused multiply-add, only pow and tanh use it today. exp, sinh and cosh always take the plain quick pass, which forms its exact products step by step, even though the same values could be reached in fewer steps with the fused instruction. exp is the most-called of these functions, and sinh and cosh share its quick pair. I want exp, sinh and cosh to pick the fused path at run time as pow and tanh already do, with the same correctly rounded results. A plain variant has to stay available and benchmarked, and a test has to show that each quick pass stays within the error bound its rounding test relies on.

Right now exp does its quick pass inline: inside ±kQuickExpRange it calls Quick::Exp(x, 0.0) and asks Quick::Decide whether the result can be rounded within Quick::kExpError times the head. Otherwise it falls back to Accurate::Exp, or to NaN, infinity or zero outside the range. sinh and cosh are plain, non-template bodies. They use Quick::ExpPair through CombinedPair, and QuickHalfExp for large arguments. Of the function bodies, only PowOf and TanhOf are templates over Products, with FusedPow and FusedTanh compiled for the instruction and reached through ZQ_FUSED_VARIANT. The comment above those says exp, sinh and cosh had no product worth the jump. With a lean fused exponential in numerics/quick_exp.h (LeanExp, LeanExpPair, kLeanExpError) that no longer holds.

The fused exponential is not the plain Quick::Exp with FusedProducts plugged in. Its steps differ, and it carries its own bound. So the choice of both the function and the constant has to follow Products. I'll add a small QuickExponential<Products> traits struct. The generic case forwards to Quick::Exp<Products>, Quick::ExpPair<Products> and kExpError. A specialization for FusedProducts, under ZQ_RUNTIME_AVX, forwards to LeanExp, LeanExpPair and kLeanExpError. The other way would be `if constexpr` inside each caller, which would repeat the pairing of function and bound in every place and make it easy to pair the fused head with the plain error. The traits keep that pairing in one spot. TanhOf should also take its pair through QuickExponential, so that its fused variant gains the lean pair too.

Then exp, sinh and cosh become ExpOf, SinhOf and CoshOf templates, each with a ZQ_FUSED wrapper, and the extern "C" entry points dispatch the same way pow does. QuickHalfExp becomes a template, and CombinedPair gets ZQ_QUICK_INLINE so it is compiled inside the fused bodies rather than called across the boundary. For exp I'll move the uncommon exits (NaN, overflow, underflow, and the accurate pass) into a noinline ExpBeyondQuick. That keeps the inlined template small. One path changes: when the quick pass cannot decide, the NaN, overflow and underflow tests now run before Accurate::Exp, which is fine, since an argument inside the range is neither NaN nor beyond those thresholds.

kPairError stays 2^-68. The comment credits the pair with errors of 2^-69.5 in the plain variant. If the fused pair is within 2^-70, as the new test asserts, the combined budget still fits, so RoundsSafely and the factors (2 + 1/a) and (1 + 1/a) do not change. The same holds for QuickHalfExp, which adds 2^-100 to whichever kError applies. Edge cases such as tiny a in cosh, the series branch of sinh below kSmallHyperbolic, and the overflow thresholds are moved without change.

The header comment needs to say that exp, pow and the hyperbolic functions use the fused products. The comment above the fused bodies should leave only log without a fused variant. The benchmark gains PlainExp, PlainSinh and PlainCosh rows, so both variants can be timed on one machine.

Correct rounding tests alone would not catch a bound set too small, because only arguments near a rounding boundary expose it. So the test measures head + tail times 2^power against MPFR e^x at 256 bits. It takes arguments over the whole range, points halfway between multiples of log 2 / 256 where |r| peaks, and small arguments. The plain pass must stay under 2^-69.5. LeanExp and both halves of LeanExpPair must stay under 2^-70. The fused test is skipped when the CPU has no FMA.